The date sort and the app state take the sort direction as a bare number, where 1 means descending and 2 means no direction chosen. This is easy to misread and misuse. I want the direction to be a named value throughout. The stored settings number must still work, and stored numbers outside the known directions should count as no direction chosen.

Right now SortByDate takes a uint32_t sortOrder and reverses the sorted originals only when it equals 1. Every other value, including 2 and any garbage from settings, sorts ascending. AppState holds mainSortOrder as a uint32_t defaulting to 2, and callers compare against 1 and 2 by hand. They also cast the value straight into a header image index. I'll switch SortByDate's parameter to a SortOrder enum from a new core/sort_order.h. AppState, the main window's comparisons and the header image then use named values, with HeaderImage doing the mapping. The stored settings still speak numbers, so I'll keep a thin uint32_t overload in this header that converts through SortOrderFromStored. That way callers reading settings need no change. I won't let the enum silently accept raw integers.

Behaviour has to stay the same. Only Descending reverses, and NoneChosen sorts like Ascending. The sort test should loop over the three enum values. A conversion test should pin down that each direction round-trips through StoredSortOrder and SortOrderFromStored, and that Descending stores as 1. It should also check that 3 and 0xFFFFFFFF read as NoneChosen.